The app-level commands module is a grab bag. It mixes opening the maker's homepage, opening the product page, and opening checked web addresses, and it pulls in update and language text it should not own. Each of these should live where it belongs, so that platform code no longer depends on update strings and the Help menu actions keep working in the main window and in every other window.

Right now `commands::openHomepage`, `commands::openProductPage` and `commands::openWebAddress` all sit in one app-level file. `openWebAddress` trims the address, parses it tolerantly, and refuses anything that is not http or https. When it refuses, it shows `UpdateLanguage::langAddressRefused()` with the address cut to a single line. That hard-wired refusal text is why a generic web helper includes update language headers. I am moving the homepage and address helpers into the platform namespace and having the caller pass the refusal lead as an argument. The versions check window's download button will pass `UpdateLanguage::langAddressRefused()` itself. The product page depends on `ModuleLanguage::langProductPageURL()`, so it goes to its own home under update and is called as `productpage::open()`.

The callers that still need updating are Window1, App, the versions check window and the existing test. The test should keep pinning the same behaviour: one browser open, plus the expected refusal messages, when the product page is opened.